The object model still uses cryptic, misspelled names such as ComplexObj, Obj3d, point3d, childs, numOfChilds and scrPntUpdt. These make the code hard to read and search. The names should become clear, consistently cased English, with behaviour unchanged, and the test helpers should build objects the same way as before.

This file is a test helper. It builds a two-point segment as an Obj3d with point3d coordinates. It saves a cube.3d2 segment and a pair.3ds compound into a scratch folder, filling ComplexObj's childs array and numOfChilds by hand. The classes it uses are being renamed project-wide: ComplexObj becomes CompoundObject, Obj3d becomes WireObject, point3d becomes Point3d, childs becomes children, and numOfChilds becomes childCount. Without the rename here, this helper stops compiling.

I only rename. I leave the geometry alone: three Points with an empty slot 0, two Lines, NumOfPoints of 2, and children of lengths 100 and -100. The saved files should therefore have the same content. Fields like Points, scrPoints, Lines and NumOfPoints keep their names, so those lines stay, apart from the point3d values in the Points line. Tests that load pair.3ds should still find two children and the same averaged location. That is the check that shows the rename changed nothing on disk.